In the additive heuristic, the repair machinery calls the cost a state gives an atom directly its "seed". The same word also names other things in the heuristic, such as the settle-once step that "seeds" an evaluation's costs from the state's values. A reader cannot tell which meaning a name or comment refers to. I want the repair's per-atom starting cost, and everything that handles it, to use one distinct term. That term should say that the state gives this cost, and the word "seed" should stay with the settle-once seeding. Behaviour and values must not change.

Today the repair class has a `Seeds` list of atom and cost pairs. `anchor` and `trial` take that list, and `stage` marks each entry and copies it into `staged_seed`. `set_seeds` pushes the staged values into a `Run`, and `Run::set_seed` updates the per-atom `seed` table and the atom's offer. `best_offer` starts from `seed[atom]` and lowers it by the adders' offers. A standing atom has seed 0, a dropped atom kNone, and anything else starts at kNone. The file's opening comment explains the incremental scheme in terms of seeds as well.

The trouble is the vocabulary, not the logic. In HAdd, "seed" also describes the settle-once path, whose comment says it "Seeds the costs of an evaluation straight from the state's values". Nearby are `list_seeded_slots`, `SeededSlot`, `visit_seeds` and `gather_repair_seeds`, which mix the two senses. Anyone reading the repair code next to the settle-once code has to work out which "seed" is meant each time. That is a real cost in a part of the code where both paths must give the same value bit for bit. What the repair keeps per atom is the cost the state gives that atom before any action is applied, so "given" describes it better.

I could keep the names and add clarifying comments, but the overlap would stay in every identifier. I could instead rename the settle-once side, but that side's usage matches the ordinary meaning of seeding an evaluation. So I am renaming the repair side. `Seeds` becomes `Givens`, the `seed` vectors become `given`, `staged_seed` becomes `staged_given`, and `set_seeds` and `set_seed` become `set_givens` and `set_given`. The comments change to "given cost" wording to match. The rename has to reach outside this file too. The constructor's initialisation and `stage` use these names. So do the `Run` member and its constructor, and `best_offer`. In HAdd, the slot list becomes `giving_slots` of `GivingSlot`, and `visit_seeds` and `gather_repair_seeds` get matching names. The settle-once "Seeds the costs" comment keeps its word on purpose. I still need to check for any remaining mention of the old names in the implementation files.

There are no behavioural edge cases, because every value, comparison and bound stays the same. Givens still cost 0 or 1 and are cast to `Cost`, dropped atoms still take kNone, and standing atoms still start at 0. Each changed given still queues its atom at most once and stores twice, so the pool and undo sizing is unchanged. The one risk is a partial rename that leaves a stale identifier, and the compiler will catch that. A stale comment it will not catch, so I will search the text for leftovers.

A test for this is one that already exists in spirit. Repaired evaluations must give exactly the same heuristic values as settle-once evaluations on the same states. The moved-atom and store counts should also stay what they were. If the build passes and the two paths still agree on the existing tasks, the rename is faithful.